Lending a pooled IMAP session reads the account's stored settings every time, only to confirm the idle session still signs in as the right user. That costs a store read on every lend. It also needs a second, settings-only entry point that every account source has to provide.

There is also a gap. If an account is removed while one of its sessions is lent out, that session is still kept as idle when it comes back. The pool should refuse sessions that no longer belong to their account id, without extra reads when lending. By default it should get logins from the stored account and its secret.

Today `take_session` takes the idle session and then awaits `directory().imap_settings(account)`. It compares `owner_of(settings)` with `session->owner()` and drops the session on a mismatch. `AccountDirectory` therefore carries two virtuals, `imap_settings` and `login(account)`. `put` stores whatever comes back. `remove` only drops the idle session, so a session that was lent out when the account was removed is accepted again by `put`. The mismatch then surfaces only on the next lend, through that settings read.

I want the pool itself to remember who the account's sessions sign in as. I'll keep a per-account owner string. It is recorded when a session is freshly opened, through a new `opened` call from `connect_account` after `connect_with` succeeds. It is cleared to "" by `remove`. `put` then checks the returning session's owner against it. If they differ, the session is closed instead of pooled, which covers both cases: the account was removed, or its id was handed out again. If no owner is recorded yet, `put` adopts the session's owner, so sessions placed directly still work. With that in place, `take_session` lends the idle session unchecked, and `imap_settings` can go.

Without that read, an idle session is no longer tested against edited settings. The old comment named changed settings as a case it handled. I still need to check whether the code path that saves settings removes the account from the pool. If it doesn't, it should.

Closing must stay outside the mutex. In `put` and `remove` I'll declare the optional `closed` session before the `lock_guard`, so it is destroyed after the lock is released. `remove` calls `take`, which locks on its own, before it takes the lock again to clear the owner.

`login` will take `const AppState&` so the program's directory can call `account_secret(state, account)` and hand back the IMAP settings and secret. That directory lives in the same file behind `stored_accounts()`, which becomes the pool's default constructor argument. Test directories that override `imap_settings` or the old `login` signature need updating. Following the g++ 12 note in the tests, I'll name awaitables before `co_await`-ing them rather than awaiting converted temporaries.

Tests should pin down several cases:
- A session returned after `remove` is closed, and `holds` stays false.
- After `opened` records a new owner, a stale session from the previous owner is closed on `put`, while a matching one is kept.
- A second matching `put` replaces and closes the older idle session.
- `take_session` reuses an idle session without calling the directory, and a fresh connect goes through `login` and records the owner.